Huge, infinite or NaN numbers that are typed into a field or read from a radio image can overflow when they are converted to whole counts. Today that conversion gives undefined or garbage results. Every such conversion should instead yield a sane bounded value, with halves still rounding to even, so that odd input cannot corrupt frequencies, offsets or steps.

In this file, StoredValue rounds the parsed digits with std::llround, and StepCount casts std::nearbyint of tenHz divided by 625 or 500 straight to long long. The same pattern appears elsewhere: TenHzUnits, TextToStoredOffset, ConvertTxText, StepRadio and the local Nearest helper. When the double is NaN, infinite, or outside the long long range, the cast is undefined, and llround's result is unspecified. That happens after ParseNumber accepts something like 1e300. The two calls also round differently, since llround sends halves away from zero while nearbyint in the default mode sends them to even.

I will add one shared helper, NearestWhole, declared next to ParseNumber. It clamps to plus or minus 9e15, a range where a double still counts in ones, and it maps NaN to the upper bound. Otherwise it uses nearbyint. Putting every call site on it gives one rounding rule, halves to even, everywhere. The test should cover 2.5, 3.5 and -2.5, an ordinary frequency value, plus and minus 1e300, and NaN.